The rating code does not follow the project's formatting rules everywhere. Trailing comments sit two spaces after code instead of one, and constructor initialiser lists are packed onto one line. Some conditional expressions and subscript chains also run well past the column limit. We want the source formatted the same way as the rest of the tree, with no change in behaviour, so that future changes produce clean, reviewable diffs instead of whitespace noise.

In CallRating the comment on Route::digitsFrom is two spaces from the code, and the constructor puts m_settings and m_options on one initialiser line. In identify, the ternary choosing RatingTrace::EmployeeBy::AccountCode or Extension sits on one very long line. So does the PrefixEntry reference in route() that indexes m_settings.prefixes by carrierIndex and found. This is purely layout drift against the formatter configuration the project uses, probably last applied before these lines were written. I plan to run the formatter instead of hand-editing. Then the result matches what a later automatic pass would produce. The same pass also reaches the walk/pricing code, the plain reference rating in the tests and the report engine, where it breaks initialisers one per line with a leading comma, splits case labels from their returns and sorts includes.

Nothing semantic moves. Identifiers, conditions, casts and evaluation order stay exactly as they are. Only line breaks, alignment, include order and the space before trailing comments change. The include reordering in the report engine is the one spot worth a glance, since moving <unistd.h> and <cstdio> could in principle matter, but they are independent system headers. Existing rating and report tests should pass unchanged. That equivalence is the thing to pin down, so I will rebuild and rerun them instead of adding new tests.